When a JPEG is truncated or has corrupt data, the picture loader shows whatever libjpeg could read, with the missing part in grey. Nothing tells the caller that this happened, so a half-grey image looks the same as a good one and can be cut into tiles without any notice. Loading should still show the partial picture, but the caller needs to be able to learn that the file was damaged, so the user can be warned.

Today loadPicture checks the path, reads the head of the file and then hands off to loadPixels inside decodeWhileEventsFlow. loadPixels tries decodeJpegUpright first, and if that returns an image it is stretched over the requested size and returned. The JPEG layer already knows when libjpeg warned, because it counts those warnings into a damaged flag on the decoded result, and it now exposes that flag through an optional out-parameter. The only missing piece here is passing that pointer from the public entry point down to the JPEG decoder.

I'll add an optional bool *damaged to loadPictureStretched, loadPicture and loadPixels, and pass it straight through to decodeJpegUpright. loadPicture sets it to false first. That matters because it can throw PictureError before any decoding happens, or return through a path that isn't JPEG. In those cases the caller must never read a stale true. A pointer matches how refused already works and leaves the return type alone, so callers that don't care can pass nullptr. Returning a struct instead would touch every call site. Only the JPEG path reports damage for now. If other decoders get the same ability later, they can fill the same pointer.

The lambda passed to decodeWhileEventsFlow captures by reference, so the pointer is written while the decode runs. decodeWhileEventsFlow still needs a look to confirm the caller's variable outlives that work. loadDisplay in the tiles code probably forwards its own damaged argument to this function. A test should load a truncated JPEG and check that the image is not null and that damaged is true. It should also check that a whole JPEG, and a load that throws, both leave damaged false.